The n-up layout warns the user about pages that are larger than a place of the grid, but it only counts such a page when the planner left it alone on a sheet. When two oversized pages end up sharing a sheet that was meant to hold four, neither is reported, even though both lost their place and the sheets after them hold fewer pages than the grid has places. The count should cover every page, scaled by the layout's scale, that does not fit its place. Pages larger than the sheet inside its margins are still counted apart. When the grid has only one place, nothing should be reported.

Today NupCountLonePages starts by filling in the oversize fields through NupCountOversizePages. It then works out the size of a grid cell: the sheet inside its margins, less the first horizontal and vertical gaps, divided by maxAcross and maxDown, with a 0 counted as 1 and Tolerance added. After that it walks the pages. A page counts only if its sheet number in sheetOfPage differs from both neighbours, so it sits alone on its sheet, and only if LargerThanTheSheet is false for it. Of those, the page counts when its scaled width or height exceeds the cell.

The loneness test is the cause. The planner puts an oversized page wherever it fits. When two such pages share a sheet of four places, each has a neighbour on the same sheet, so neither counts, though the layout broke in the same way. What really matters is the page size against the cell, not how the planner grouped the pages afterwards.

I'll drop the loneness condition, and with it the sheetOfPage parameter, which nothing else in this function uses but its null check. Keeping the parameter and just ignoring it would leave a misleading dependence on the planner's output. The call in NupDoLayout passes only spacing, pageSizes and lone. The declaration and its comment in the header need rewording too: the struct no longer means pages alone on a sheet, but pages larger than their place, with the sheets after them holding fewer pages. The name SNupLonePages stays, so callers that read it don't churn. Any other caller of NupCountLonePages needs a look for the signature change.

Edge cases stay as they were. An empty layout, null pageSizes or a one-place grid returns after the oversize count. Pages larger than the sheet are still skipped here, since they are counted apart. first still records the lowest index. A test should lay out four places with two oversized pages on one sheet and expect a count of 2 with first at the earlier page. It should also check that a page that is alone is still counted, and that a 1x1 grid reports none.